The postcode check only judges one address at a time, so someone with a whole list of recipients has to open each entry to find the ones with a bad last line. A list should get a short report naming only the addresses to revisit, identified by their first line, each with the correction to write or the reason it fails. Correct and foreign addresses must stay out of it.

Today the check takes a single address and reports, against the official postcode table, whether its last line is sound and which line it looked at. Nothing aggregates that over a list. I want a function that runs the existing check over every entry and keeps only the failures. Each kept item carries the entry's index in the input list and its first line, which is how a user recognises the recipient. A second function turns those items into readable text with a caller-chosen line separator. I prefer building on the per-address check rather than repeating the table lookup, so the rules for foreign addresses and suggested rewrites stay in one place.

The test should use real entries in their stored form. I build multi-line addresses joined with CRLF and convert them with the encoding helper, which is probably how the list holds them. A correct Brest address and a German one must not be reported. Aix-en-Provence gets a suggested spelling; 29299 BRST gets the unknown-postcode message. I will pin the count, the index of the first item, the first line of the second, and the exact report: the pluralised heading, bullets, and the non-breaking spaces inside the French quotes.